A device's adapter is kept as a single "local\device" string. Every place that fills it in or reads it back builds or splits that string on its own, and they do not split it the same way. The adapter should be one value whose two parts are read and written consistently. Its text form in the grid, files and command line must stay as it is today.

Today TControllerData::Adapter is a plain QString. Discovery builds it as bound address, backslash, device IP. A search by address leaves out the local part and builds backslash plus IP. ApplyNetSettings splits it at the first backslash with indexOf and treats a string with no backslash as having no device. RunNetset instead takes the device with section(u'\\', 1), and the grid, JSON and table output print the raw string. Each reader repeats the parsing, so I want a small struct with Local and Device fields. Text() joins them, and FromText splits at the first backslash, giving an empty adapter when there is no backslash. That keeps the same on-disk and on-screen form, so nothing has to migrate. The producers, the grid edit, the netset command and the output code switch to the struct.

The test should pin down the edge cases. An empty local part gives "\device" and an empty device part gives "local\". The split happens only at the first backslash, so "a\b\c" gives device "b\c". Text with no backslash, and empty text, give an empty adapter that prints as "". In each case with a backslash, Text() must give back the original string.